When the converter runs several files at once with -j, each file's operations still use the library's full default thread count, so the files multiply their threads and oversubscribe the processors. There is also no way to choose how many threads one file's operations use. I want a --threads N option, accepting 1 to 256 and rejecting anything else as a usage mistake. Without it, the threads per file should default to the library's count, shared between the files that run at once, and the output bytes should be the same whatever thread count is used.

Today the options know only Jobs, which is parsed by SetJobs and must lie between 1 and 256. Nothing records a per-file thread count, so the operations probably take the library default, which is the processors capped by QUORVANE_THREADS, no matter how many files -j runs together. With four jobs on eight cores, that is four files each asking for eight threads. I'll add an optional Threads to the options, a SetThreads handler with the same 1 to 256 bound and a message naming --threads, and an entry for it in the option table.

The sharing rule goes in one pure function, ThreadsPerFile(options, defaultCount, processors). I keep it out of the run loop so it can be tested without reading the environment or the machine. An explicit --threads wins, even above the processor count. Otherwise I count the files that run at once: the number of inputs clamped to between 1 and Jobs, so "-j 16" with two inputs counts as two. Several inputs written with --all-pages into one -o output are one file's work, so they count as one. The result is processors divided by that count, clamped to at least 1 and at most the default. I guard the default with max(defaultCount, 1) so the clamp's bounds stay ordered. The caller still needs a look to make sure it passes this value to where each file's operations run.

The help text and the man-page check have to list --threads. The usage-mistake test should reject 0 and 257. A table test should pin the cases: a single file, QUORVANE_THREADS below the processor count, -j 2 and -j 3 over three files, -j larger than the number of inputs, few processors, the one-output case, and explicit values including the --threads=16 form. A byte comparison of a chain of operations run at 1 and at 3 threads should show the thread count does not change the output.